The graph drawing API has no way to draw an image rotated and scaled about a point, or mapped onto an arbitrary four-corner shape. Both calls are wanted. Like the other draw calls, they must reject misused or invalid handles with -1 and draw nothing.

Today the graph API offers plain and stretched blits. Each resolves its handle through DrawableGraph and returns -1 when that yields nothing. I am adding DrawGraphRotatedF, which takes a centre, scale, angle, transFlag and turnFlag, plus integer and float quad variants. They follow the same pattern: look up the record, bail with -1 if it is null, otherwise hand off to the soft rasteriser. The quad corners arrive clockwise, but the rasteriser wants texel order (0,0), (w,0), (0,h), (w,h). So corners 3 and 4 must be swapped when I build the array. Getting that wrong would produce a bowtie, not a crash.

In the graphics test file, the misused-handles test loops over bad handles. I will add a rotated call and an integer quad call there, each expecting -1, so the new entry points share the existing guard. Whether nothing actually gets drawn still depends on DrawableGraph. Rendering correctness is better pinned by the demo-scene hash test elsewhere.